Long runs such as importing results, importing bets, loading a result table, updating statistics and the automatic update keep the window alive so progress repaints and timers fire. A screen reader can still press any button during the run, because its press reaches the button even while the cursor shows "wait". That can start a second action mid-run. During a long run, no button should be pressable, and afterwards the window should work as before.

Right now each long-running click handler sets the wait cursor and then calls the work. The work gets a keepAlive callback that runs the window's events from time to time. The only guard is the wait cursor, plus in some forms a running flag or a Cancel button that gets toggled. None of that stops accessibility actions, so a screen reader's press can land on an enabled button and start a second action. I plan to wrap just the work call in a scoped guard object that disables the window's buttons while it lives and restores them when it is destroyed. Using a scope means early returns and the code after the run, like restoreOverrideCursor or re-enabling Cancel, keep their current order. The result variables have to be declared outside the block and assigned inside it. This applies to each form: results, bets import, page table, statistics and automatic update.

The existing longRunsKeepTheWindowAlive test already fires a zero-delay timer during each run. I'll extend that timer to collect the objectName of every enabled QAbstractButton it finds and assert that the list is empty. I'll also record which buttons were enabled before the run and require that list to be non-empty, so a window with no buttons to press can't pass the test trivially.